When a gear or hob input cell on the hob generation sheet changes, the generated tooth profile and the program coordinates built from it stay in place as if they were still current. Users need stale results detected, so that output made from old inputs is not mistaken for valid.

Today this header offers readers such as readRootDiameter and readOutsideDiameter that each return one number. Nothing names the set of cells the tooth profile is rolled from, or reads them as a whole. To tell whether the profile on the sheet still matches its inputs, the profile module needs a snapshot to record when it draws and to compare against later. The change handler also needs the same cell list to decide which marks to clear. I am declaring kProfileInputs as the single source of that list: the gear cells C5 to C10 and C12, and the hob and rolling-step cells C17 to C29. Beside it goes readProfileInputs, which returns the raw variants in that order.

I read the values unconverted rather than going through readNumber, because a blank, a text value or a thickness-kind entry must not raise during the comparison. A raw value also compares exactly. The function takes the sheet, matching the existing overload style, and the header needs vector. The state gets an optional of this vector, and profileMatchesSheet uses it. A test should pin down the order and the count of the ranges. It should also check that a non-numeric cell reads back without an error, and that changing any single listed cell makes the snapshot differ.